Dropped files are still read through the page's scheme: a special path streams slices of a dropped file back to the page. We want the scheme to stop serving dropped files, so that it answers requests only with a body, an embedded file, or not found.

Today the header declares two `finish` overloads. The `Bytes` one wraps the bytes in a `GBytes` whose free function deletes the moved `Bytes`, builds a memory input stream, and delegates to the `GInputStream`/size overload. That overload builds the `WebKitURISchemeResponse`, sets status and content type, and adds `Cache-Control: no-store`. The stream overload has one other caller: the request handler's drop-path branch, which asks `m_file_drop->slice` for a slice and answers with its stream and length.

Once that branch goes, the stream overload has no other callers. Keeping it as a public entry point would invite new streaming uses, so I fold its body into the `Bytes` overload and drop the declaration. Status, content type and no-store must carry over unchanged. I also drop `not_found` and the dropped-files include from the handler, and stop passing the token to `drop_script`. How dropped files reach the page instead still needs a look in `file_drop`.

A test should pin down two things. A bytes answer keeps its exact length and the no-store header. A request to a former drop path now falls through to `serve_asset` rather than returning file data.